When a merged calendar file is reopened to add more items, its time zone IDs are read back by plain path. They should come from the same file that was just opened through the output folder, with the same rules on links and names.

Today `OpenMergedFile` opens the existing merged file through the output folder to take its closing line off. When `size >= 0`, it then builds a `std::ifstream` on `path` and hands it to `CollectTimeZoneIds`. That second open goes by name and bypasses the output-folder rules. It could follow a link or reach a different file than the one the pass just checked and trimmed. The other file paths in the project are moving onto the `OVFileSystem` open calls, and this one should match. So I open with `OVFileSystem::OpenOutputFile(OutputFolder(), path, O_RDONLY)`. I wrap the descriptor in a `__gnu_cxx::stdio_filebuf` so `CollectTimeZoneIds` still gets a `std::istream` and needs no change. The filebuf closes the descriptor, so there is no manual close. The includes swap `<fstream>` for `<istream>` plus the filebuf header.

If the open fails (`fd < 0`), I skip collecting. That is close to before, when a failed `ifstream` simply read nothing. The `size >= 0` guard stays, so a non-regular file is still not read. A test should pin down two things. Time zone IDs in an existing merged file are still collected. A path the output-folder open refuses yields no IDs and no crash.